The source doesn't match the project's formatter settings. Trailing comments in the file-dialog request and answer structs are misaligned, and elsewhere one-line function bodies and long lines don't follow the configured style. The code should be reformatted so a formatting check passes and real diffs stay readable.

In this header the trailing comments on the members of OpenFileRequest and SaveFileAnswer aren't aligned the way the formatter wants. In OpenFileRequest, filter, initialDir and fileName have their comments padded one column too far. In SaveFileAnswer, the comment after fileName isn't lined up with the one after filterIndex. Nothing else differs. The members, default values and defaulted operator== all stay exactly as they are. This is purely whitespace, so behaviour can't change.

The same formatter pass touches other sources. Single-line function bodies such as the TRptPrinterDevice accessors get broken onto separate lines. Over-long lines in the CUPS test helper get wrapped. A blank line between include groups goes away. I'd rather run the formatter over the tree than hand-edit, so everything ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should come back clean.